The dialog service that the windows go through to talk to the user has gaps. It can confirm, ask Yes/No/Cancel, read a line of text and pick a file to save, and that is all. Several upcoming base operations need three more things. One is a question whose buttons carry their own captions. The others are a dialog for choosing one or several existing files, such as bases to open or merge, and a dialog for choosing a folder. These should also be available in the headless and test services, so that flows built on them can be scripted and checked.

Today TQtDialogService wraps QMessageBox for Confirm and Ask and QFileDialog::getSaveFileName for SaveFileName. When the save dialog is cancelled it returns an empty string, and the service turns that into nullopt. I am adding Choose, OpenFileNames and FolderName to the interface. They go into the Qt implementation, the scripted test double and the screenshot tool's printing service. The two file pickers follow the save pattern: QFileDialog::getOpenFileNames and getExistingDirectory both give back empty results on cancel, so an empty list or name becomes nullopt.

Choose is the one that needs care. I could hard-code standard QMessageBox buttons, but the callers need their own captions. So I build a Question box with no standard buttons and add each caption as an ActionRole push button, keeping the pointers in order. The contract says the last button is the cancel button. I make it the escape button, so Escape presses it. Closing the box, or anything that leaves clickedButton null or unknown, also answers with the last index. The default button comes from pressed.value(defaultButton, first), so an out-of-range default falls back to the first button and does not crash. An empty button list returns -1 before any box is built. Otherwise constFirst and constLast would be undefined.

The fake in the tests records each choice with its buttons and default. Unanswered, it returns the cancel index. An answer that names no existing button is reported as a failure, not passed through. The printing service answers with the last button. Tests should check that an unscripted choice counts as cancel. They should also check that the default button is recorded, and that a cancelled open or folder dialog comes back as nullopt.